Writing return files under the next free name currently writes straight into the new file. If the disk fills or the write breaks partway, a truncated file is left under a name that looks valid. The whole-file writer, which writes to a side file and renames it only when complete, always replaces whatever is already at the destination. We need that whole-file guarantee for files that must be new: never write through or replace an existing name, even a link, and report "exists" so the caller can try the next name.

Today `ArquivoInteiro::abre` stats the destination only to decide whether to copy its permission bits; otherwise it uses 0666. `conclui` closes the passing file and calls `std::rename` onto the destination, which silently replaces anything there. That is right for downloads and rewrites, but wrong for return files, where an existing name must be left alone. So the writer needs a mode in which the destination must not exist, fixed at construction with a default that keeps the present behaviour for existing callers.

In that mode I check twice. In `abre` I use `lstat`, not `stat`, so a dangling or planted link also counts as taken, and I fail at once with EEXIST before writing anything. The name can still be taken while the data is being written, so the final step cannot be a plain rename. I use `renameat2` with RENAME_NOREPLACE, which fails with EEXIST if the name appeared in the meantime. Some file systems reject that flag with EINVAL; there I fall back to `link`, which also refuses an existing name, and then unlink the passing file. Any other errno goes out through `falha`. For a new file `substitui` is false, so the mode is always 0666.

Callers change with this. `gravaNovo` stops using a QFile opened NewOnly. It moves on to the next suffix only when the error text equals the EEXIST text, and gives up on any other failure, such as a full disk, instead of trying a thousand names. Tests should check several things. An existing file and a dangling link each make `abre` fail as EEXIST and stay untouched. A name created between `abre` and `conclui` is not replaced, and the passing file is cleaned up. `gravaNovo` falls through to `_1`.